The access layer raises its own errors as bare negative numbers such as -511 or -519 scattered across files, so a reader cannot tell which NmSnmpTexts message each means without looking it up. Every such call site should name the error it raises instead, with behaviour unchanged.

In this file the four small raisers, badSyntax, badKeyCount, badPartialValue and partOutOfRange, call raiseNmSnmpError with -511, -514, -518 and -519. The header now declares NmSnmpCode, an enum that gives each code from -501 to -532 a name. So I swap each literal for its enumerator: nmBadSyntax, nmBadKeyCount, nmBadPartValue and nmBitIndexRange. The enum is unscoped and its underlying type is int, so it converts to the int parameter on its own and the raised value stays the same. I leave badIpAddress alone. It raises -19 from CommonTexts, and no named set exists for those codes, so it keeps the literal.

The same rewrite goes to the other call sites, such as the request, date-time, expression and session code, so that no bare -5xx literal is left. No behaviour changes. A test should assert that each helper still throws an NmSNMPException carrying the same numeric code.